The test for unreadable folders and pages checks only the style of the row for "locked.htm". It confirms that the cell uses the unreadable control and that its tooltip text attribute contains "Could not open file". It never checks that a user resting the pointer on that cell actually sees a tooltip. The attribute could be set and still never be displayed, and the test would pass. The test should drive a real pointer hover over the locked page's file cell and require a visible tooltip window to appear, so the reason shown to users is really verified.

Right now the loop walks every row of the group view, composes the style for `kFileColumn`, and checks "locked.htm" for `IDS_UNREADABLE_CELL` plus a tooltip text attribute containing "Could not open file". Every other page is expected to show `IDS_SCANNED_CELL`. A boolean records that the locked page was found, and an `EXPECT_TRUE` checks it at the end. That is a style-level check only. The grid could carry the attribute and never pop a tooltip, and nothing here would notice.

To hover the right cell I need its row, not just a flag. So I record the row number in a `ROWCOL` that starts at 0. Row 0 is a safe sentinel because the loop starts at 1. I turn the final check into `ASSERT_NE(nLockedRow, 0u)`, because nothing after it makes sense without the row.

Next, `CalcCellRect` gives the cell's rectangle for that row and the file column, and `ClientToScreen` on the grid window converts it to screen coordinates. Then I drive the pointer through the harness's `StartUser` with xdotool. I aim 40 pixels in from the cell's left edge at its vertical center, so the pointer lands inside the text area rather than on a border. Tooltip controls often wait for a mouse-move message before starting their timer, so after the absolute move I add a small relative move of 2 pixels.

For detection, I enumerate the current thread's windows and look for one whose class is `WC_TOOLTIPS` and that is visible. I wrap this in a lambda and pass it to `RunUntil` with a generous 30000 ms timeout, since the hover delay and the X round trips are slow. The failure message says plainly that no tooltip appeared. This assumes the grid's tooltip window belongs to the UI thread, which probably holds because the view was created on it. The existing `PumpFor`, `Sync` and screenshot steps stay after it, so the screenshot should now capture the tooltip as well.